A run writes files and folders into its model folder (shapefile layers, geodatabases, the control copy, HYDROMODEL.DAT), each named by a string literal at the place that writes it. The model folder's list of known entries needs to match what runs actually write, so a second run replaces the previous model without any caution.

Today each writer builds its own name. ShapefileExporter::layerPath takes a full suffix such as "_Topo.shp" and glues it to the model name. GeodatabaseExporter hardcodes Model2D.gdb and Result2D.gdb, GenerationJob hardcodes config.xml, and TavuMod hardcodes HYDROMODEL.DAT. Whatever decides which entries belong to a model has to repeat those spellings, and the two can drift apart. I plan to gather every name in one header, modelfile, and make both the writers and the entry check use it. A shapefile layer is several files, so I store the layer stem (topoLayer, wallsLayer, and so on) and have layerPath append shapefileMain. It then takes a const char* layer, not a ready-made suffix.

The existing exporter test still expects "runs/m1.model/m1_Topo.shp". That pins the resulting path as unchanged while it calls layerPath with modelfile::topoLayer. The end-to-end test runs with shapefile export and debuglevel 1. It checks that every top-level entry is classified by writtenEntry with the right kind, Folder or File. It then checks that a second run gives no caution and leaves the same entries. The other writers, such as debug output, probably need a look to make sure they use these names too.